The team-file reader and writer still refers to everything through one catch-all `model` namespace. That covers the byte reading and writing helpers and the game-file error type. It also covers the game's tables and conversions: cameras, cockpit positions, team and camera counts, tyre brand codes, and the editor model itself. Two separate concerns share a single name, so it is hard to see what this code depends on. The wanted outcome is that this code, its header and the tests that use it follow the project's split, with low-level byte handling apart from game tables and conversions. Behaviour stays exactly the same.

Today this file pulls ByteReader, ByteWriter and GameFileError from `model`, and it uses the same prefix for CarCamera, CockpitPositions, kTeamCount, kCameraCount, kTyreBrandCount, TyreBrandCodes, wrapInt16, chaseToFile, EditorModel and carShapeNameFromRecord. The project is dividing that namespace in two. Raw byte I/O, the error it throws and the record-level name decoding go to `bytes`. Game tables, encodings and the editor model go to `tables`. Every qualified name here has to follow whichever side it moved to.

The sort is mostly plain. The reader, writer and error type are byte plumbing, so they take `bytes`. carShapeNameFromRecord turns a raw fixed-size record into a QByteArray name, so it also goes to `bytes`, even though it sits next to table code in readVersioned. Everything describing the game's data goes to `tables`. That covers the camera struct and counts, the cockpit struct, the tyre brand limit and codes, the int16 wrapping for chase values, chaseToFile and EditorModel. I should confirm where each symbol really lives now rather than guess. If I misplace one, the build fails on it rather than giving a silent behaviour change.

I could add namespace aliases, or `using namespace model`-style shims, so this file compiles untouched. I prefer not to. The point of the split is that readers see which layer a call belongs to, and an alias named `model` would hide that again. The file already has using-declarations for the three byte types, so I keep that pattern and point them at `bytes`. Everything else stays fully qualified, which keeps each call site honest about its source.

Nothing about the logic changes, and I must not touch it while editing. readTyreBrandIndex still rejects values below 0 or at or above the brand count, with the same message. readHeaderless still maps a tyre code equal to TyreBrandCodes[0] to brand 0 and anything else to 1. applyTeamFile still caps names at the team count, and a versioned file still sets the current shape name from team 0. writeTeamFile still wraps chase values through wrapInt16. Only the qualifiers move.

Other places have to change alongside this. The header declares TeamFileContent's arrays with camera, team and wheel counts and a CockpitPositions member. It also declares the writeTeamFile and applyTeamFile signatures and documents the thrown error type, so those mentions move too, including the comment naming the error. The test helpers build ShownCameras from an EditorModel and use the helmet, tcam, camera, tyre and cockpit conversions, so they need the same renaming. One of them also has an `exe` namespace alias that now points under `tables`. Other users of these headers across the project probably need the same sweep, and the compiler will find them.

For tests, the existing round-trip cases are the right guard, since no new behaviour exists. They build a team file from an edited model, load it in the window and compare, and they check single-block files against expected change lines. They should pass unchanged apart from the qualifiers. I also want them to still exercise the rejection path for an out-of-range tyre brand index, so the error type keeps being thrown and caught under its new name.